Choosing a standard transformer from a grade's rated-power table fills in the lamination length, but the core form does not then do what pressing Enter in the length field does: snap to the catalogue lamination and update its dimensions, the core name, the output power and both cooling surfaces. The core form should also read the second input voltage only when the electrical form really has two primaries.

Today the Enter reaction on TXTL is an inline lambda that runs biaozhuncore, rebuildCoreName, va, Fc and Fm, in that order. Fm has to come last because the snap writes the catalogue's coil surface and Fm replaces it with the one computed from the dimensions. The rated-power pick needs exactly this sequence once it has written a length. Copying the lambda would let the two paths drift apart, so I am moving the body into a member, laminationEntered, and having the TXTL handler call it. Behaviour on Enter stays the same. pickRatedPower can then call laminationEntered when the catalogue knows the length. When it does not, it clears the dimensions instead of snapping to another lamination.

For the voltage, the electrical code is getting a shared electrical::secondInputVoltage helper that respects whether there are two primaries. The core form needs its own accessor, secondInputVoltage, because the workspace may lack the electrical form. electricalText already returns "" in that case, so I return 0 when workspace().knowsForm(forms::kElectrical) is false. The core form's callers that still read TXTUIN2 directly probably need a look.

Tests should pin down three things. Enter in TXTL must give the same fields as before. A rated-power pick must give the same state as typing that length and pressing Enter. secondInputVoltage must return 0 both without an electrical form and with a single primary.